The word joiner character (U+2060) is written out as a raw code point in more than one place: the copy-to-clipboard code strips it, and the spoken-text code skips over it. The copies could drift apart. The character should be defined once, so that every place that handles it agrees.

In SelectionData::build, a local constexpr QChar wordJoiner(0x2060) is declared. It is removed from both the plain-text and the HTML copy, because the joiners that keep a label on one line would only get in the way of someone searching or comparing the copied text. SpokenText has its own literal QChar(0x2060) in the loop that moves zero-length replacements past joiners. Nothing ties these two together, so if the joiner the document uses ever changes, one side would silently stop matching. I'll declare wordJoiner once in spokenwords, since that is the reading code that probably inserts the joiners, and have both places use it. In selectiondata I keep the local name through a using-declaration, so the replace/remove chain does not change.

Behaviour stays the same. A test should check that copied text still has no U+2060 in plain text or HTML, and that spoken replacements still skip joiners.